When a paragraph flows from one body frame into the next, a caret on the boundary offset is drawn at the end of the first frame. The user expects it at the start of the next frame, where the text goes on. Home, End, Up and Down also work from the wrong row in this case. The caret should appear, and row navigation should start, at the beginning of the following frame whenever the text continues there without a paragraph mark. The logical caret position and selection highlighting should stay as they are.

Right now, every caret-related helper here maps an offset to a frame, row and column through `editor.span().Locate(caret)`. That covers `RowStartOffset`, `RowEndOffset`, `RowUpOffset`, `RowDownOffset` and `CaretGeometry`. At the offset where one body frame ends and the next begins, `Locate` returns the end of the earlier frame. That is a fair answer for an abstract position, but it is wrong for where the user sees the caret when the paragraph just runs on into the next frame. The caret sits after the last visible character of frame 0, and Home or End act on frame 0's last row instead of frame 1's first row.

The problem is one of tie-breaking, not a bug in `Locate`. One offset has two visual homes, and which one is right depends on whether the next frame opens a new paragraph. If frame 1's first row begins with a run that starts a paragraph, the boundary really is the end of frame 0, after the paragraph end. If not, the text continues and the caret belongs at the start of frame 1.

I don't want to change `Locate` itself. `SelectionGeometry` and probably other callers need the plain answer: a selection ending exactly at the boundary should stop at frame 0, not spill onto the next frame's first row. `CaretPos().frame` should also stay 0 on the boundary, as the existing test expects. So I'll add a separate public function, `CaretLocation`, declared in the header next to the other helpers with a comment saying how it differs from `TextSpan::Locate`. It calls `Locate` and, when needed, redirects to `{next, TextPos{0,0,0}}`. The header then needs the text_span include so `SpanPos` is a complete type.

The override applies only under several conditions. A following frame must exist. The located frame must be non-empty. The offset must equal `FrameStart + FrameLength` of that frame. The next frame must be non-empty. Its first row's first run must be present and not `StartsParagraph()`. If the current frame is empty, the boundary is also its start, so I leave that case alone. If the next frame is empty, there is nothing there to stand on. A missing row or run falls back to the plain position. Invalid positions pass straight through.

For geometry, I'll move the body of `CaretGeometry` into an anonymous-namespace `CaretBoxAt` that takes a `SpanPos`. `CaretGeometry` then just wraps it with `CaretLocation`. `SelectionGeometry` already locates `a` and `b` with plain `Locate`, so it should call `CaretBoxAt` with those directly instead of going through `CaretGeometry`. Otherwise the end box of a selection ending on a continuing boundary would jump to the next frame while the frame loop still stops at `b.frame`. Passing the positions directly also saves a second lookup. Up and Down change only in their starting row and x. Their walk across frames stays the same.

The test should put the caret exactly on `FrameStart(1)`. It should check that `CaretPos().frame` is still 0, which is the logical position. It should also check that the drawn caret's page is page 1 when frame 1's first row doesn't start a paragraph, and page 0 when it does. The existing Right and Left moves across the boundary should keep passing. Ideally a Home or End check on the boundary would also confirm that row navigation now uses frame 1's first row.